Bank notices that are logically identical can compare unequal. This happens when their pattern strings come from separate copies of the same literal. It also makes the "too few credits" notice miss its special amount formatting. Notices should be equal, and be recognised, by their text and not by where the string lives.

Today TBankNotice gets a defaulted operator==. That compares Pattern as a raw const char*, so two notices match only if both point at the same address. The C++ standard doesn't promise that separate occurrences of one string literal share storage. Across translation units, or with some linker and compiler settings, TooFewCreditsNotice and a pattern built elsewhere can hold the same text at different addresses. NoticeText has the same flaw, because it checks notice.Pattern == TooFewCreditsNotice by pointer. When that check fails, the amount is formatted with pattern.arg(notice.Amount) and not through AmountText.

I'll write an explicit equality that compares the texts. I'll put the text comparison in a static helper so NoticeText can share it. The helper keeps a fast path when the pointers are equal, which also covers two nulls. If only one pointer is null, it returns false, so it never builds a string_view from null. Amount is still compared as before. Other places that compare Pattern pointers directly probably need a look too. A test should build a notice from a separately stored copy of a pattern's text. It should check that the notice equals one holding the original pointer, and that NoticeText formats TooFewCreditsNotice through AmountText. It should also cover null patterns.